The tests for a substitute's deletion and change of tax code each need to know which section tables of the return hold a substitute's rows (keyed by CODAZI, CFD, CFS). Today there is no single shared list in the test support header, and relying on the program's own list would let a table the program forgets go unnoticed. I want one independent, written-out list of those six tables available to every test in the suite. While touching the header, its macros and declarations should also be brought into line with the project's current formatting width.

The shared test header provides the engine plumbing: the server connection string, the macro that skips or fails a whole program when a server is wanted but missing, the SOLO_FILE and SOLO_SERVER guards, the error-capturing helper, and ArchivioProva with methods such as aggiungiSostituto and aggiungiRigaQuadro. The comment on aggiungiRigaQuadro already names the section tables in prose, QUADROLDIP1 to 4, QUADROLAUT and QUADROST, but nothing in the header gives tests that set as a value.

The deletion test and the tax-code change test both iterate over those sections. The deletion test builds its expected statements from the sections plus PERCETTORI, and the change test builds UPDATE statements setting CFS on each section. Each of them needs the same list, and it probably makes sense for them to read it from the common header rather than each carrying a copy that can drift.

The important choice is where the list comes from. The program surely has its own notion of which tables hold a substitute's rows, and it would be tempting to import that. But then a test comparing the program's actions against expectations built from the program's own list would pass even if a table were left out of both. Writing the six names out literally in the test header means that if the program skips a table, the expected snapshot still includes it and the comparison fails. I state that reasoning in the comment above the constant so nobody later "simplifies" it into a reference to production code.

I declare it as an inline const QStringList at namespace scope so that every translation unit including the header shares one definition without linker complaints. The order follows the one in the aggiungiRigaQuadro comment, which keeps expected statement sequences predictable. The deletion test adds PERCETTORI on top by concatenation, so the shared list must stay limited to the section tables proper; PERCETTORI is keyed by company only and does not belong in it.

Alongside this I reflow the header to the wider column limit the rest of the suite now uses: the RICHIEDI_MOTORE_PROVA macro's continuation backslashes move out to the new width, SOLO_FILE and SOLO_SERVER become multi-line do/while blocks instead of one-liners, the trailing comments on server() and prefisso() are realigned, and aggiungiRigaQuadro's parameters are rewrapped. None of this changes behaviour. Other test files get the same treatment, and any that carried their own local section list should drop it in favour of the shared one to avoid a redefinition clash; that still needs a look across the suite.

What the tests should pin down is that deleting a substitute touches exactly its rows in each of the six sections and its company's recipients, and that a change of tax code rewrites CFS in each of the six; a section the program misses then shows up as a snapshot mismatch rather than passing silently.